The secondary interrupt pass is slower than it needs to be. It walks every one of the 33 sources on each pass, copying and clearing a flag for each one inside the atomic section, even when only one or two sources asked for secondary service. The pass should visit only the sources that actually requested it, still in ascending source order, and it must still clear every request.

Today `_secondaryRequests` is an array of `kSourceCount` uint32_t flags. `callSource` sets or clears one entry, and `disableSource` zeroes one. The pending-snapshot atomic operation copies all 33 flags into a caller array and zeroes them one by one. `resolveSecondaryInterrupt` then loops over all sources to find the set ones. The plan is to store the requests as one uint64_t with bit n standing for source n, plus a static_assert that `kSourceCount` fits in 64. The snapshot then becomes a single read and a single clear inside the atomic section. The secondary pass walks only the set bits, lowest first, using `std::countr_zero` and `pending &= pending - 1`, so the order stays ascending.

I am keeping the flag-array constructor of `tAtomicPendingSnapshotDispatcher` in case other code uses it. It expands the snapshot into per-source 0/1 flags. A new constructor takes a uint64_t destination, and the class holds two nullable pointers, one for each form. `secondaryRequest(source)` has to shift and mask instead of indexing the array. `setFlags` gets the same set-bit walk, and it must skip bits at or beyond `kEnabledFlagCount`. A test should use random answer patterns across all sources. It should check that the secondary calls match exactly the requests left after the primary pass, in ascending order, and that every request reads zero afterwards. It should also include the case where all sources request the pass.